The negotiation results of a connection are scattered as loose globals. The host's encryption bits, Opus layouts, high-quality audio offer, dynamic HDR format and dynamic HDR fallback reason sit beside the stream configuration and other connection state, and any module can read or write them. Gather everything that describes the one connection into a single place the stage modules share, so the lifecycle and its ownership are easier to follow.

Today this header names its results as connection state declared in zrinternal.h. It also exports dynamicHdrFallbackReason itself, and its source file defines hostEncryptionSupported, hostEncryptionRequested, opusConfigNormal, opusConfigHigh, hostOffersHighQualityAudio, dynamicHdrFormat and the fallback reason as file-level globals. Its helpers read streamConfig and decoderCallbacks directly. The fallback reason is only logged, yet it is a public extern. That is the leak I want to close: the connection's results should live in one description, reached through zrConnection(), not in a pile of externs that every module can touch.

So I drop the extern for the fallback reason and rewrite the header comments. The file-level definitions go, and the accesses in requiredPyroWaveCapabilities, pickFormat and chooseVideoFormat go through zrConnection(). The fallback reason moves into the connection description, as readDynamicHdrAnswer's new comment says. Every other file that named these globals needs the same rewrite, and that still needs a sweep. The function signatures stay as they are, so callers do not change. A test should check that readDynamicHdrAnswer still fills the connection's dynamicHdrFormat. It should still return false only for an unusable PyroWave answer, and the chosen video format should be unchanged for the same description and stream configuration.